The scripted xboard engine used by the fuzzing harness gives no record of the lines it receives from the adapter. Fuzz checks therefore cannot see what the adapter actually sent the engine. Callers should be able to optionally collect every received line, and existing callers should keep working unchanged.

Right now RunScriptedEngine reads lines from `input` with a LineReader and hands each one to Engine::Handle. It stops when Handle returns false, which happens on "quit", or when input ends, and in that second case it calls Finish. The lines are consumed and then discarded. The adapter session is moving to a per-dialogue EngineDialogue and to a Run that returns a Transcript. That session probably wants the engine side of the conversation as well, so it needs a way to capture it. I'll add an optional `std::vector<std::string>* received` parameter that defaults to nullptr in the header, so existing call sites don't change. Making it optional is cheaper than always returning a vector or adding state to Engine.

Each line gets recorded before Handle runs. That way "quit", which makes Handle return false, still shows up in the record. The loop body needs braces for the extra statement. This file also picks up the flattened include paths for ChessBoard.h and MoveGenerator.h, matching the other files. A test should check that the recorded lines match the sent lines, including the final quit, and that passing nullptr behaves exactly as before.